The free-space check before a reverse job counts the bytes the temporary files hold, but a disk hands out space in whole blocks, so the real need is larger. A job of many small pictures can pass the check and still fill the disk partway through. The estimate for the work folder should count each picture and each WAV file as the disk stores it, in whole 4 KiB blocks, with the WAV header taking a block of its own. Missing sound or zero length should still need nothing. The tests should state the new expected sizes.

Today wav_bytes returns a fixed 1024-byte header plus the sample bytes, so one second of 48 kHz 5.1 comes to 1024 + 576 000. space_need takes the frame count, multiplies it by frameBytes, adds a fifth, and rounds that product up once over all pictures together. Both numbers are exact file lengths. Neither one is the space the files take on disk.

The cause is that a filesystem gives each file whole blocks. Every picture is its own file, so each one wastes up to a block. With hundreds or thousands of small frames that tail adds up, and the estimate falls short exactly when the margin matters. I am assuming 4 KiB blocks, which is the usual size. I will name that as a constant, kBlockBytes, with a small helper that rounds a byte count up to a whole multiple of it.

For the pictures, the rounding has to happen per file. I take one picture's size with the fifth added, round that to whole blocks, and then multiply by the frame count. Rounding the total once, the way the code does now, would put back at most one block for the whole set, which misses the point.

For the WAV, I drop the 1024-byte header figure and reserve a full block for the header instead. FFmpeg's header is far below a block, so this slightly over-estimates, which is the direction I want for a space check. The result is whole_blocks(kBlockBytes + samples × channels × 2). That equals one block plus the samples rounded up to blocks. The early return of 0 for no rate, no channels or no length stays as it is.

The output side keeps its logic. It is still the larger of the pictures' total and the bit rate over the output length, plus the output sound. But the pictures' total it compares against is now the block-rounded one, so the output figures in the tests change wherever the pictures win. An unknown picture size gives a frameBytes of 0, which rounds to 0 blocks, so that case still comes down to the sound alone. The comments in the header need to describe the new meaning: wav_bytes now returns disk space in whole 4 KiB blocks, and each picture is taken a fifth larger in whole blocks.

The tests should pin down the arithmetic with the numbers worked out in the comments. 4096 + 576 000 becomes 142 blocks, because 141.6 rounds up. 4096 + 88 200 becomes 23 blocks, from 22.5. A single part of a sample still costs a second block. No sound and no length stay at 0. In spaceNeed, a 100 000-byte frame plus a fifth is 120 000, which becomes 30 blocks, 122 880. Fifty of those are 6 144 000. Two seconds of 48 kHz 5.1 is 283 blocks, 1 159 168, and the stereo file is 95 blocks, 389 120. In the slow case, a 10 000-byte picture becomes three blocks, 12 288, so 300 of them are 3 686 400. Its output stays at the bit-rate figure, which is still larger. The unknown-picture case becomes 45 blocks of sound. I will put the block counts in the row names so a failure reads clearly.